After a comparison finishes, the two merge buttons next to the results stay greyed out even when the run succeeded. Their commands have no entry in the command table yet, so users cannot start a merge from the results. Both merge actions should be available after a run whenever they apply. The three-way merge should stay off for runs with more sources than it can handle, such as four.

Right now the completion path enables resultButtons[0] and leaves resultButtons[1] and resultButtons[2] off. The completion tests pin that state, and their comments say why: the merge commands have no row in the command table. Once those rows exist, the enable logic should follow each command's own rule instead of a blanket "off". For a finished two-source run, both merge buttons should be on. For the four-source run that also reports a late source, resultButtons[1] should be on and resultButtons[2] off, so the three-way merge depends on the source count. I'd rather drive this from the command table entries than hard-code each button. That keeps the buttons and any menu or shortcut using the same commands in agreement.

In the tests I'll flip those expectations. The run test that checks the three-way button after comparing two folders now expects it enabled. The close-during-run test currently passes the same folder twice. Using the same folder twice probably triggers a question to the user once the merge commands exist, so I'll give it two distinct folders, "a" and "b", to keep it non-interactive. The tests should also confirm that the taskbar progress and error text stay as they are.